The save-fault test file does not compile on Windows. It includes POSIX-only headers and has tests that depend on process size limits, fork and signals. The project is being ported to Windows, so this file needs to build and run there. On POSIX systems its coverage should stay exactly as it is today.

Today the test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. After the injected-failure test it defines two tests that are POSIX through and through: RealWriteFailuresOfASizeLimitedProcessKeepTheEarlierSet and ProcessKilledBetweenWritingAndCommittingKeepsTheEarlierSet. The first relies on a per-process file size limit, where the system fails the write that crosses it. The second kills a process between writing and committing. Neither a size limit nor fork and signals exist on Windows, so the file cannot build there.

I can't rewrite these tests for Windows in any meaningful way, so I'll guard the three includes with #ifndef _WIN32. I'll also wrap both process-based tests, up to the end of the namespace, in the same guard. A comment will say that Windows still runs the injected failures, such as EachCallOfTheSaveFailingInTurnKeepsTheEarlierSet, and those stay unguarded. That matches how the atomic-file tests are being split. I still need to check that nothing left outside the guard uses those headers, for example read or unlink from unistd.h. The fork-based tests don't change on Linux.